This source file has drifted from the project's formatter style, and so have several neighbouring files. The tag table at the top is hand-aligned in columns. A short helper sits on a single line. One function's parameter continuation is off by a column, and one condition is wrapped even though it fits on one line. As a result, a formatter pass or check reports differences, and real edits end up mixed with whitespace churn. The file should match what the formatter produces, with no change in behaviour: same tags in the same order, same logic.

Today `kCodingTags` is written as a grid of columns, several tags per row. A few entries are bare numbers with trailing comments for InkSet, InkNames and NumberOfInks. `CeilDiv` is a one-line function body. The second parameter line of `ReadTIFFCodedSource` is indented one column past the opening parenthesis instead of lining up under it. The check after `TIFFFileStamp`, which also compares `src->fileSize` with `file.Size()`, is split over two lines. None of this is wrong, but the project's formatter produces something different, so any run of it rewrites these spots.

Keeping the grid with a formatter-off region around the table would also work. I'd rather let the formatter own the whole file. The table then becomes one tag per line, with the numeric tags keeping their trailing comments on their own lines. That is longer, but a tag can be added or removed as a one-line edit, and nobody has to maintain alignment by hand. `CeilDiv` gets a normal braced body. The parameter continuation is realigned. The stamp check is joined onto one line, since it fits within the column limit.

The one thing I have to be careful about is the table's contents. It should keep exactly 27 entries, from `tt::ImageWidth` through `tt::ReferenceBlackWhite`, in the same order, with 332, 333 and 334 still next to their comments and the trailing comma still in place. The function bodies must be token-for-token the same. Only whitespace and line breaks move.

The header that declares `ReadTIFFCodedSource` has the same off-by-one indentation on its second parameter line, so it needs the same realignment to keep declaration and definition matching. Its struct member comments for `modified` and `extraSamples` also need realigning. The same formatting pass covers other files too: a fuzz entry point's lambda, a PDF structure parser's member comments and long conditions, and a TIFF layout source with one-line helpers and packed switch cases. Those should be reformatted alongside this one so the check comes back clean in one go.

For testing, the build should compile and the existing tests should pass unchanged, since no logic moves. Running the formatter over the file afterwards should produce no further changes. That is the real check that the style is now stable. Comparing the tokens of the file before and after should show them identical, which confirms no token in `kCodingTags` or the function bodies changed.